The run-control statements cover only RUN, END, STOP, GOTO, remarks and QUIT. A program cannot raise or control escapes with ESCAPE, divert errors or interrupts to its own handler lines, retry a failed statement, or reset its error and arithmetic state. PRECISION, FLOATING POINT and ROUND are also missing. STOP and END also behave badly: END only partly resets state, and a RUN from the start leaves loops and subroutines of the previous run on the control stack. These statements should work as users of the language expect, so that programs which handle errors and interrupts can run.

Today end_program does a partial reset inline. It clears Err_no and Err_stno, sets Precision back to 2 and drops NF_FLOATING, and it does this even when STOP wants to keep its place. d_run works out the start itself: a line reference, else a valid stop point, else the first line. Nothing touches the control stack. A RUN after END or a RUN of a given line can therefore inherit FOR and GOSUB frames from the old run. The escape stop sits privately in the executor as escape_stop, so a program-level ESCAPE has nothing to call.

I want one full RESET routine, Do_reset. It clears the error state, the SETERR and SETESC lines, the retry point, the in-SETERR flag and the control stack, and it restores precision and fixed-point mode. d_rset and the END path both use it. STOP passes keep_stop_point and skips the reset, so a program stopped inside a loop resumes there with its stack intact. That matches the doc comment I'm updating. The resume logic becomes Run_continue(must_resume). It restarts at a valid stop point. Otherwise it clears the stack and starts at the first line, or raises error 27 when the caller insists on resuming, which is the shape a CONTINUE needs. RUN of an explicit line clears the stack as well.

stop_point_valid generalises to inside_line(n, ptr) so RETRY can check its saved Retry_stno/Retry_ptr the same way. The line must still exist, the pointer must lie inside its text, and n must be below LAST_LINE_NO. RETRY outside a running program raises 34. With no usable retry point it raises 27. Otherwise it jumps back and leaves SETERR mode.

Exec_escape moves here and becomes public. It does nothing in nested execution. It lists the current line, or the stop line when not running, keeping Work_ptr around Exec_list, and it sets console mode and RF_STOP only when a program is actually running. d_esca decodes the operands. OFF and ON toggle CMD_NO_ESCAPE. A numeric operand raises that error via Eval_range(0,255). A bare ESCAPE stops the program unless escapes are off, and raises 34 when nested. SETESC and SETERR share a small line_or_off helper that returns 0 for the OFF token. I define OFF as a local constant 61; whether that belongs among the shared codes still needs a look. SETERR with a string literal defers to d_errh. SETESC also re-arms the break handler.

For arithmetic, FLOATING POINT sets NF_FLOATING with precision 18. PRECISION takes -1..18, where -1 means floating and a trailing comma (the object form) stays Not_built. ROUND toggles NF_ROUND. The executor side has to call Exec_escape in place of escape_stop. The new Workspace fields (Retry_*, Seterr_line, Esc_line, the PGM2 and CMD flags) and the dispatch-table entries for the new directives need checking too. Rpt_error no longer sets Err_no, so recovery code must record it.

Tests should pin down several things. STOP inside a FOR loop followed by RUN continues the loop. END followed by RUN starts fresh with an empty stack and precision 2. ESCAPE 42 reports error 42, ESCAPE OFF suppresses a bare ESCAPE, and ESCAPE in nested execution gives 34. RETRY with no prior error gives 27 and RETRY at the console gives 34. PRECISION 19 is out of range, and PRECISION -1 equals FLOATING POINT. RESET clears SETERR so a later error stops the program.